Some documents come out wrong because the parser library reads certain end tags differently from HTML5. It tells element names apart only when it has a tag of its own for them. So an end tag of any other name closes the innermost open element it cannot name either, even when HTML5 would ignore that end tag or close more. It also folds "</>" into the next tag and misreads that tag's name. The scan that prepares text for the parser should correct these cases, so that the tree it builds matches HTML5. Tests should pin down both the text handed to the parser and the final results.

The scan that runs before the parser already rewrites parts of the text: it cuts pieces out, and it refuses documents it cannot handle. For end tags it has only the HTML5 view. An "any other" end tag closes the nearest element of its own name unless a special element comes first. The parser library does not work that way. It gives every name it has no tag for the same unknown tag, so `</y>` closes the innermost open element the library cannot name, whatever that element is called. With `<ba><a></y>` HTML5 ignores the end tag, but the library closes `a` and `ba`. With `<y><ba><zz>x</y>` HTML5 closes all three elements, but the library closes only `zz`. `</>` is a separate problem: HTML5 drops it, but the library takes it into the source text of the next tag and then misreads that tag's name.

I am adding a tag flag that records whether the library knows a name, filled in from `gumbo_tagn_enum` through a new `dom::parser_knows_tag`. Names missing from the table are checked directly. When an end tag's name is unknown to the library, I count the unnamed elements between the top of the stack and the element HTML5 closes (`target`), stopping at a special element. When HTML5 closes nothing but the library would close an element, I rewrite the tag to one the library handles the same way HTML5 does. If HTML5 closes more unnamed elements than one, I repeat the end tag once for each of them.

When the end tag closes nothing, I could cut it, since cutting is something the scan already does. But cutting can splice the text around the tag into new markup. `&am</y>p;` would become an entity, and `<</y <  ->/y h0>` would become a real tag. So I replace the tag with an end tag of a name the library knows and for which no element is open: `</abbr>` in the usual case, `</bdo>` when `abbr` and `bdi` are open inside reach. The tag's extra attributes go with it.

For `</>` the same concern applies. Before the first tag or any non-space text, only white space, comments and a doctype can precede it, so nothing can join across the cut, and I cut the three bytes. An end tag in that position would make the document a quirks one. That needs a `text_seen_` flag, set from non-space characters in `text`. Anywhere else, `</>` becomes the same kind of ignored end tag.

There are edge cases to get right. When a special element such as `div` blocks the walk, nothing changes; `<div><ba>x</div>` and `<ba><div>x</ba>` stay as they are. `search` and `dialog` are names the library lacks. HTML5 treats `search` as special, but for the library it is an unnamed element that `</ba>` would close. Because the library sees it as unnamed, `<ba><search>x</ba>` needs the replacement. `</ >` is not `</>` and must stay as written.

The tests cover two things. The marked-document suite gains inputs that show the end results: nested unknown names, `svg` with `</>`, `table`, and text split around end tags. A new `PreparedText` suite calls `html::detail::prepare_for_parsing(input, false)`, asserts there is no refusal, and compares the text handed to the parser, reading empty text as the input unchanged. That pins down which cases are rewritten, which are repeated, which are cut and which are left alone.